When a book's marks are read from the mark file, any stored entry the current mark parser does not accept is silently dropped. Reading a book's entries should return every stored line for that book, so no mark disappears just because it does not parse.

Today MarkFile::EntriesOf walks ini_.SectionList(bookPath) and rebuilds each entry as key, "=", value. It then runs ParseMarkEntry on that string and keeps only the entries that parse. Anything malformed, or written in a form this build does not understand, never reaches the caller. If a caller ever writes that list back, those marks are probably lost for good. The file should report exactly what is stored and leave interpretation to the code that uses the marks. So EntriesOf will push every reconstructed "key=value" string in section order, and the book/MarkEntry.h include goes away.

I could keep the filter and add a second raw accessor, but then two readers would disagree about what a book holds. Callers that relied on getting only valid entries still need a look: they probably have to call ParseMarkEntry themselves and skip failures. A test should give a book section one valid mark and one that fails ParseMarkEntry, and check that both come back in their stored order. It should also check that an entry with an empty value comes back as "key=".